Warning and alert boxes show file names and error reasons, and some of these look like markup, for example a file named "<b>x</b>.png". Today such text can be rendered as rich text, so the name shows up bold or italic, or with parts missing. This happens especially in the informative line of a warning. Every piece of text in these boxes should appear exactly as written, so users see the real file name.

Right now showWarning puts the title in the main text and the message in the informative text, and sets no text format at all. runAlert calls setTextFormat(Qt::PlainText) on the box. That setting covers only the main text label. The informative text sits in its own QLabel, and it probably keeps Qt's automatic rich-text detection, so a name like "<i>y</i>.png" still gets interpreted there. A single setter on QMessageBox is therefore not enough. I'll add a free function, showAsPlainText, that sets the box's text format and then walks box.findChildren<QLabel*>() to set Qt::PlainText on every label. Both showWarning and runAlert will call it, so the two paths behave the same. The labels have to exist before the walk, so the function runs after setInformativeText, and runAlert already sets its text in the constructor. The function is declared in the header so a test can reach it.

The test builds a box with markup-looking text and informative text, calls showAsPlainText, and checks that every non-empty label reports Qt::PlainText. It also requires at least two such labels, so the informative label is really covered. It needs the test application to exist before the widgets are created.